When the update feed answers 429 with a Retry-After value that has trailing whitespace, such as "1" followed by a space and a tab, the updater should still read it as a one-second wait. It should honour that wait before retrying, just as it does for a bare "1". HTTP allows optional whitespace after a header value, and some servers and proxies send it. A strict reading here means the server's requested back-off may not be respected.

Today the busy-retry test publishes version 3.0 and serves "/busy". That route answers the first call with 429 and Retry-After "1", then serves the manifest. The test checks three things: the check succeeds with version 3.0, exactly two calls are made, and at least one second passes. Only the clean form of the header is covered. The parsing of Retry-After lives in the updater code. That code is probably strict about what follows the digits, so a value like "1 \t" may be rejected or ignored, and then the retry would not wait the requested time. I need to look at that parser and have it accept trailing spaces and tabs, matching HTTP's optional whitespace rule.

For the test, I'd rather not copy the whole block. I'll loop over the two header values, "1" and "1 \t". Each one gets its own route, "/busy0" and "/busy1", and its own call counter in an array of atomics. Each handler captures its index by value, so it reads the right counter and header. The counters can't be shared, because each route needs its first call to be the 429. SCOPED_TRACE tags failures with the header value under test. The assertions stay the same for both cases: success, version 3.0, two calls, and an elapsed time of at least 1s.

The config object is now created before the loop, and its feedUrl is set on each pass. The always-busy part that follows stays as it is. The elapsed-time check is what matters most: if trailing whitespace made the parser fall back to some default, the timing check could catch it.